The dispatcher tests for the editor opcodes assume that the crossfeed effect has no editor of its own. Once the crossfeed effect comes with its real editor, at least on Windows, that assumption breaks. The test that expects editor opcodes to answer zero without an editor would then meet a real one. The tests that attach a probe editor would replace or collide with it. I want these tests to check the base class's editor dispatch on every platform, however the concrete crossfeed effect is built.

Today the fixture owns a CrossfeedEffect through `effect` and talks to it through `record`, and `send` probably dispatches through `record`. The editor tests use that same object. The no-editor test expects effEditGetRect to answer 0 and leave the pointer alone. The attach test builds a ProbeEditor on `effect.get()`. The close test releases `effect` and closes it through `record`. With a real crossfeed editor present, the first test reads a real rect, and the others put a probe where a real editor may already sit. None of them is still testing what its name says.

I want a target that has only the base class's behaviour. So I'll write a tiny effect, BareEffect, that derives from PluginEffect. It uses RecordingHost::callback() and a no-op processReplacing, which is probably the only pure virtual. The no-editor and attach tests each build one and point `record` at its effect record, so `send` reaches it. I could instead fence the tests by platform, or detach the crossfeed editor inside the tests. But either way the tests would depend on how the crossfeed effect is built. A bare effect makes them independent of it.

Lifetimes need care. In the no-editor test a stack BareEffect lasts the whole test. In the attach test the effect lives in a unique_ptr, and resetting it must still destroy the probe editor, which the `destroyed` flag checks. In the close test, effClose deletes the effect itself. So I allocate the BareEffect with new and dispatch effClose through its own record, leaving the fixture's crossfeed effect alone for its normal teardown. It no longer needs to be released. The tests should still pin down that the has-editor flag appears once an editor is attached, that each opcode reaches the probe, and that closing through the record destroys the editor.